A search for a frequent word is slow because every hit's file is checked on disk (the folder look-up and the file stat) at the moment the hit is recorded, on the search's own thread. For common words this check takes a large share of the whole run. The results should stay exactly the same. Every result page, including the first, the pages written ahead and the last, must still mark files that no longer exist with "Existiert nicht! ". Hits still held when a store finishes must be checked too, and file names that contain "##text##" must be handled correctly.

Today `RecordHit` calls `CheckPath` on each hit's path before it adds `path + "##text##" + snippet` to `HitList`. `CheckPath` ends in `FileThere`, which looks the folder up in the `folders_` cache, stats the folder on a miss, and then stats the file itself. All of that runs on the search thread, once per hit. For a frequent word this per-hit look-up is roughly a third of the search. The page writers already turn kept entries into hit lines through `LineOfEntry`, and they do it on their workers when pages are written ahead. That makes them the natural place to do the check, off the search thread.

I will record each hit unchecked, with a leading mark character, and check it when its page is built. The wrapped `LineOfEntry` runs `CheckedEntry` before `DecodeEntry`. `LineOfEntry` is a plain function pointer today, so it cannot capture `this`. It has to become a `std::function`, both in `TResultPageWriter` and in its `Page` struct. An entry without the mark passes through unchanged, so entries that are already checked still work.

I can't find the path by searching for the first "##text##", because a file name may contain that text itself. Instead the unchecked entry carries the path's length in two UTF-16 units, low half then high half, right after the mark. `CheckedEntry` slices off exactly that many units, converts them back with `WideToAnsi`, checks them, and appends the rest unchanged. Entries hold UTF-8 bytes one per character, so the round trip through `AnsiToWide` and `WideToAnsi` should keep the length exact. Entries shorter than three units, or without the mark, are returned as they are.

Several writer threads may now call `CheckPath` at once, so `folders_` needs a mutex. I hold the lock only for the cache find, and again for the insert and the clear at `kMostFolders`. The folder stat runs between the two, so threads are not serialized on disk access. Two threads may both stat the same folder. That is harmless, because `emplace` keeps the first value and both results agree. A concurrent clear between find and insert only costs a repeated stat later.

Not every entry reaches a page during the run. Whatever remains in `HitList` when `StoreLoop` ends, after closing the search file and the viewer, must be checked in place. Otherwise callers would see raw marks. `CheckEntriesLeft` walks the list, skips empty entries and those without the mark, and puts the checked form back. The `NoHitMht`/`NoHitUtf8` flags were gated on a non-empty checked path. They now see only the unchecked path, so I drop that part of the condition and rely on a checked path never being empty, since a missing file always gets at least the "Existiert nicht! " prefix. Any early return in `CheckPath` that could yield an empty string still needs a look to confirm this.

The test should search enough hits to produce several pages, with files removed at intervals. It should also include a file in a folder that is gone, plus two names containing "##text##", one present and one missing. It then reads every written page and checks that each path without the separator appears as "Existiert nicht! " + path exactly when it is missing. The pages split at the first separator, so those two names are judged only among the entries left in `HitList`. The test pins the count of those entries, and the exact checked text of the missing-folder file and both separator names.